An untitled design that has been edited shows no modified mark in the window title. Closing it still asks whether to save, so the title hides unsaved work. The title should carry the mark exactly when closing would ask about unsaved changes, whether or not the design has a file yet.

Today SetModified only calls setWindowModified when path_ is non-empty. UpdateTitle sets the bare kTitle for an untitled design and passes !path_.isEmpty() && modified_. Qt only draws the mark where the title has a "[*]" placeholder, and an untitled title has none. So an edited untitled design looks clean even though MaybeSave probably still asks on close. I make SetModified call UpdateTitle, so there is one place that builds the title. For an untitled design the title becomes kTitle plus "[*]" only while modified_ is true, so a clean untitled window keeps its plain title. setWindowModified now takes modified_ in every case.

The early return while loading_ stays as it is, so opening a file does not flash a mark. A test should check both cases. An untitled design after an edit has isWindowModified true and "[*]" in its title. Saving it, or starting a fresh untitled design, clears the mark. The named-file title stays as it is.